A client can send a request header and then trickle the body a few bytes at a time. The connection holds its place for the whole body timeout. Once the header is in, the server counts that connection as fully active, so a crowd of slow, unauthenticated uploads can fill the connection cap and keep fresh clients out. Closing idle connections can also cut off an upload that is still in progress. Requests with unacceptable framing should be refused before any body is read. Slow bodies should end soon, and unauthenticated uploads should be evictable under pressure like waiting connections are.

Once a header parses, the connection calls the ledger with `Wait::None` and clears `waiting_`. From then on the server treats it as doing real work and no longer as a candidate for eviction at the cap. `readBody` sets one deadline of `bodyTimeout` and issues a single `http::async_read` for the whole body. A client that sends one byte every few seconds therefore keeps the slot for that full timeout. `CloseIfIdle` aborts whenever `busy_` is false, but `busy_` only turns true in `dispatch`. So a connection partway through a body counts as idle and gets aborted, even though it is in the middle of a request.

I want three things. First, a clear notion of "in a request": true from a whole header to the end of its reply. `CloseIfIdle` should test that instead of `busy_`. I'll add `inRequest_`, set it after the header is accepted, and clear it at the top of `readNext`. Second, the waiting state should depend on who is sending. If `handler->SignedIn(h)` says the client has signed in, the connection stops waiting as before. Otherwise it moves to `Wait::Heard`, so the ledger can still make room by dropping it. I'll wrap the clear-and-report in a `stopWaiting` helper that is a no-op when already cleared, and call it from `dispatch` too. That way an unauthenticated body leaves the Heard state once the handler actually runs.

Third, a rate floor on the body. I considered just shortening `bodyTimeout`, but that punishes large, honest uploads on slow links. Instead the body gets a grace period plus credit for what it has delivered. The deadline is `bodyStart_ + min(bodyTimeout, bodyRateGrace + received*1000/bodyMinRate ms)`, and `bodyMinRate == 0` falls back to `bodyTimeout` alone. This needs `async_read_some` in a loop, `readBodyPiece`, which re-arms the timer with `expires_at` after each piece until `parser_->is_done()`. Using an absolute deadline means `bodyTimeout` still caps the whole body, measured from when body reading starts. `received` comes from `parser_->get().body().size()`, which assumes the body type buffers in memory. That probably holds here, but I should confirm it. The options `bodyMinRate` and `bodyRateGrace` go into `ServerOptions` with 1024 bytes/s and 5 s defaults.

Before any of this, the header should pass a framing check (`CheckFraming`, from a new framing header). It returns a status and text that go straight to `replyPlain`. This runs before `inRequest_` is set and before any body limit or read. Whatever the check covers, such as conflicting length and transfer-encoding, is decided in that header, so it needs its own look.

Edge cases. Body bytes already in `buffer_` from the header read are consumed by the first `async_read_some` under the grace deadline. A `body_limit` error still goes to `tooLarge`. Requests without a body still dispatch at once, and `dispatch` clears waiting either way. The multiplication `received * 1000` in `size_t` has ample headroom for body limits.

Tests should pin down several things. A body sent below the floor rate after the grace period is closed well before `bodyTimeout`. A body sent steadily above the floor completes. With `bodyMinRate` at 0, only `bodyTimeout` applies. An unauthenticated slow upload is evictable at the connection cap, while a signed-in one is not. Closing idle connections leaves an in-flight upload alone. A badly framed request gets the refusal status and no body is read.